Leaving the program with Escape at the menu prompt still writes a high score if the last game set one. The game already stores its better score when it ends, so this second write is redundant. Worse, it uses whatever that game left in memory, so a high score that was cleared after that game comes back on exit. Exiting should store nothing at all. The score saved earlier should still be read back as the high score on the next start. The level music and launch sound must still stop before the goodbye.

Today the Escape path at the prompt does a save step before loading ending.wav. It stops level1.wav, level2.wav and launch.wav, and when `game.NewHighScore` is set it stores the high score and the difficulty from `game.Score` and `game.Difficulty`. The existing test locks this in: it forces NewHighScore with a score of 1500 and difficulty 2, expects both stores before the ending load, then starts a second run to read 1500 back. Meanwhile `RunGame` already calls `SaveSettings` after its loop. So the better score is written at game end and then, possibly with stale data, written again at exit.

The cause is that the exit trusts game state that has outlived its game. Nothing resets NewHighScore, Score or Difficulty when the player clears the high score later, so the exit save brings back the old value. I could clear NewHighScore after `RunGame` saves, or clear it wherever the high score gets reset. Both leave two places that write the score and rely on flags staying in sync. It is cleaner to make the end of a game the only place a score is stored and have the exit store nothing.

That means the exit's other duties move. `RunGame` should stop the game sounds itself before `SaveSettings`. I'll pull that into a `StopGameSounds` helper that loops over the two music buffers and the launch sound, and skips any buffer that is 0 because it was never loaded. Closing the window in the middle of a game ends the program at once, so the loop never reaches its save. For that case I set `pg.SaveOnClose = SaveSettings` while the game runs and reset it to nullptr once the loop ends. I still need to check how the close handling calls SaveOnClose, and that closing during the introduction still saves nothing, which an existing test covers. The exit path itself still has to stop level1, level2 and launch before ending.wav, because the first start-up test asserts that. I'll confirm the exit keeps doing so, probably through the same helper, once it no longer stores anything.

In the first test only the comment changes: the exit stops the sounds and stores nothing, with no mention of a missing high score. It already expects no store events.

I'll rewrite the prompt test to match. It writes a settings file with a stored 1500 at difficulty 2 before the run, then leaves a conflicting last game in memory: NewHighScore set, Score 5000, Difficulty 3. After Escape it should find no store events, `HighScore` equal to 1500 read from the file, and `ScoreSent` false. It should also find level1.wav and launch.wav stopped before ending.wav is loaded. One world is enough, because the read-back comes from the seeded file rather than a second run.